Code meant only for Windows is hidden from every other build by preprocessor guards, so it can break unnoticed, and the registry file association cannot be tested away from Windows. That association also writes the program's path unquoted, so an install path with spaces breaks opening .gdb files. All platform code should build and be checked everywhere.

Today `openHelp` wraps the help.chm branch in `#ifdef Q_OS_WIN`. On every other platform the compiler never sees the `QFileInfo::exists` check or the `hh.exe` launch, so a typo or API change there only shows up in a Windows build. The file association code has the same problem. I am moving it to a `RegistryFileAssociation` that takes a settings location and format, with `platformFileAssociation` choosing it through `if constexpr (kOnWindows)`. While I am there, I will quote the command path.

For help, I will include `core/base/platform.h` and test `kOnWindows` in ordinary code, ahead of the file check. The `&&` short-circuits, so on other platforms it skips the file lookup and falls through to the browser manual exactly as before. The behaviour stays the same and the branch gets compiled on every build. `kOnWindows` is probably a compile-time bool, so the dead branch should cost nothing. I can't unit-test launching hh.exe. The new test covers the association instead. It writes the registry keys into an INI file and pins the quoted command, the Content Type value and `registered()`. It also checks that a foreign type keeps its association unless its verb has no command.